The CompanySummary test that covers name, street and city lines and the second-name rule by tab is harder to read than it needs to be. Each name2 and extension pair appears twice in the case table, once for the all-companies tab and once for a lookup tab, so the tabs cannot be compared side by side. A reader should be able to see at a glance how the same company row reads on each tab. This matters most for the "    X" case, where the tabs differ. Coverage and expected texts must stay exactly as they are.

Today the case table is a tuple of Tab, name2, extension and expected text, and the loop makes a fresh row for every entry. That gives six entries, each repeating the NAME2 and ZIPEXT values under Tab::AllCompanies and again under Tab::Lookup. Only the "    X" case reads differently by tab: the all-companies text drops it, and the lookup text keeps it as a line. That difference sits in two separate entries. Blank names ("      " with "    ") and "DBA ACME  " with "1234" give the same text on both tabs, but the reader only finds that out by comparing pairs by eye.

I plan to turn each case into one row input with two expected texts: name2, extension, the all-companies text and the lookup text. The loop body builds the CompanyRow once from the same NAME1/NAME2/STREET/CITY/ST/ZIP/ZIPEXT string. It then checks CompanySummary::text against Tab::AllCompanies and against Tab::Lookup, and each check is streamed with name2 so a failure still names its case. I also considered keeping the flat table and sorting it by name2. That would still repeat the inputs, and it would not let the shared row be built once. A short comment will say which column belongs to which tab, because both are plain strings in the tuple.

The expected strings stay byte for byte the same: the shared address, the "-1234" suffix after the zip, and the four-blank "    X" line on the lookup tab. The existing comment explains that four blanks fall between the two tabs' thresholds, and it still holds. Each case keeps covering both tabs, and this may even be clearer now, since no tab can be left out of a case by accident. Other test files are being moved onto shared writeFile and fileBytes helpers at the same time. That change does not touch this test, which only builds rows in memory.